When a player's score is written to the high score file, the game overwrites the file with the table it read at startup. If a second copy of the game in the same folder saved a result in the meantime, that result is lost. Saving should merge into the file as it is now. If the file cannot be claimed in time, the score should still be saved, with the delay reported on standard error and not on screen. When a save fails, the line under the table should say whether the file or its folder is the problem, because the current wording sends players to the wrong fix.

Today `HighScoreTable::save` sets errno to zero. It then fails when the path matches `unreadablePath` or when `ScoreFile::save` fails. On failure it prints "Error saving file %s" to stderr. The notice it sets is either "Not saved: the disk is full" for ENOSPC, EDQUOT or EFBIG, or "Not saved: <path> is not writable". The write is a whole table from memory, so two copies at the name entry race, and the later one drops the earlier one's score. The notice also blames the file even when the file is writable and the real block is a folder the game may not write into. In that case a rename-style save cannot work, and the player would chmod the wrong thing.

I plan a separate store entry point on the table. It reads the file, merges the new entry and writes the result back under an advisory lock file next to the scores file, waiting a bounded time. I am not making `save` itself merge, because `save` is also used for plain writes and for the refusal to overwrite an unreadable file. If the lock wait runs out, I still store: a lost score is worse than a rare race. The timeout goes to stderr only, as "Could not lock <lock> within <n> ms: storing without it", and `saveNotice` stays empty. Lock errors of EACCES or EROFS stay quiet, because the failed save that follows already explains them. Both failure paths should share one reporting routine, and that routine checks whether the folder is writable before it blames the file.

For tests, one test holds the lock from another `FileLock` and shortens the table's wait to 20 ms. It asserts the exact stderr line, an empty notice, and that the file afterwards holds BOB first. A second test covers both notices. A folder with read and execute permission only, holding a writable file, must give "Not saved: the folder is not writable". A directory named scores.txt in a writable folder must give "Not saved: scores.txt is not writable". Root bypasses permissions, so this test runs in an `EXPECT_EXIT` child that drops to uid and gid 65534 when it runs as root. That also lets the test check both "Error saving file" lines on stderr. I chmod the temp root to 0777 so that nobody can still reach the files.

Elsewhere, the game-over state should call store, including on window close during name entry. Leftover temporaries from dead processes should probably be cleaned up as well. The score column can print the full unsigned value.